Reading the Master/Slave setup from a KELMRAW header is broken. The lookup table of setup names has the same name as the header field used to read the raw value, so the two collide. The header reader should read the field and map it to OFF, MASTER or SLAVE as intended.

In HeaderReader::vfx, h_.u32(kMasterSlave) reads the raw Master/Slave value, and the result is passed to lookUpText(kMasterSlave, masterSlave). Both calls use the same identifier, but they need different things. The first needs the header field key. The second needs the file-level CodeText array {0 "OFF", 1 "MASTER", 2 "SLAVE"}. The array probably hides or clashes with the field key of the same name. That likely makes the read either fail to compile or resolve to the wrong entity.

I'll rename the table rather than the field key, because the key is probably shared with other code that I still need to check. The name kMasterSlaveSetups fits next to kChannelSetups. Only the lookUpText call should switch to the new name. The u32 read keeps using the field key, and the unknown-value nonFatal path stays as it is. A test should feed header values 0, 1 and 2 and check that setMasterSlave gets the matching name. It should also check that an unrecognised value still produces the non-fatal warning, and that an unset value is skipped.